Today the command-line sender can only address one recipient with --to. It cannot add copies or blind copies, and it cannot give the message any text of its own. It also accepts only single files, so a whole folder of documents has to be listed file by file. Users want several recipients per field, including CC and BCC. They want a message text read from a file, with the same placeholders the subject takes, and they want to name a folder and have everything in it sent. Batch descriptions and the "sent before" notices should then speak of all recipients, not just the To address.

BuildRequest now fills the request's server, from, to and subject through pick, which takes the command-line option first, then the journal head, then the window's settings. It copies options_.files straight into r.files. CheckValues runs CheckAddress on --from and --to, each as a single address. The SentBefore notice names only request_.to. Elsewhere, SameDestination, ResumeQuestion and BatchDescription also compare or print only the head's `to`. A batch sent to several people therefore can't be described or matched properly.

For the recipients, I give cc and bcc the same pick treatment as to, so a resumed batch keeps its journal's copies and a fresh batch falls back to the settings. The checks become CheckAddressList: To must not be empty, while CC and BCC may be. The runner already learns to check all recipients with CheckRecipients and to compute an EnvelopeKey. The user-facing notice therefore prints RecipientsText over to, cc and bcc together, matching how BatchDescription and ResumeQuestion now read the head's Recipients(). SameDestination compares envelope keys, so the recipients count as a set and not in order.

The body works a little differently from pick. --body-file names a file, not the text itself, so the option wins through ReadMessageTextFile; otherwise the journal head's body is used when resuming, otherwise settings_.body. I keep that as a direct conditional rather than bending pick to take a reader. The runner validates the text once with MessageTextProblem before it connects, so an oversized or badly encoded file fails early. The usage text says UTF-8 and at most 64 KiB. Reading the file inside BuildRequest also means a missing body file surfaces before anything else happens.

For --recursive I expand folders here, before the request goes to the file checks. A helper walks options_.files. Anything that is not a directory passes through untouched, so the existing checks still report it as missing or unreadable. A directory is replaced by ListFolderFiles' result, which the usage describes as sorted, without hidden files or symbolic links. An empty folder with no problems counts as a problem in its own right, since silently sending nothing from a named folder would surprise the user. Unreadable subfolders are collected into one message. Without keep-going this throws an EInOutError that tells the user --keep-going would send the rest, in line with how an unreadable file stops the batch. With keep-going the same problems go to stderr as a warning, without the --keep-going line, and the batch proceeds. The helper takes r.keepGoing as an argument, so that value has to be settled before r.files is assigned, and it is. The is_directory call uses the error_code overload so that a path that cannot be examined falls through as a plain file rather than throwing. --recursive together with --resume is refused in argument checking, because a resume takes its file list from the journal.

Tests should pin down several things. A folder with nested files yields the sorted regular files. An empty folder stops the batch, or only warns with --keep-going. A plain file beside a folder still passes through. --cc and --bcc default from settings and from the journal on resume. An empty --to is rejected while an empty --cc is accepted. --body-file overrides the journal body. The sent-before notice lists every recipient. Reordering the CC addresses between two runs should still count as the same destination.